On large boards the anytime part of the solver is weak. When the exact search cannot finish, the best sequence comes from beams of growing width. On boards of 15 x 10 and larger, those beams often leave tiles behind that a different search clears within the same number of positions. I want large boards to get a better anytime search so more of them end cleared within the budget. Small boards should keep their current behaviour. I also want a way to run the anytime searches on their own under an equal node budget, so the claim can be measured.

For now, solve_position starts with a greedy line and beams of doubling width, starting at 16 and going up to widest_beam, so the exact search has a bound to prune against. When the exact search runs past its share of the budget, the solver runs wider beams and then the exact search again. A board with more than 120 tiles counts as large, and large boards give the beams a bigger share. That share still goes to beams, though. Beams keep the best positions by a local measure, and on big boards the sequences that clear everything probably depend on moves whose value only shows much later.

I'll add nested Monte-Carlo search as the anytime method for large boards. I'll put it inside the existing beams lambda as a branch on large, so the phase budgeting through set_phase and the recording through record_best stay as they are. For large boards, that branch repeats nested search at level 1 until the search is finished or stopped, and it stores any line that leaves fewer tiles than search.best. The obvious alternative is to interleave it with wider beams. That would split the same budget two ways, and the point is to spend it where it clears more.

The playout needs a policy, and the heuristic already written down is in order_groups: hold back the most frequent colour and clear the others first. I'll pull the colour choice out into held_colour so the playout can count the groups of other colours. The playout calls order_groups, and because that ordering puts the non-held groups first, a random index below that count picks one of them. Only when no other colour is left does the index range over all groups. The random state is a split_mix generator seeded with 1, so runs can be repeated.

At each step, the nested level tries every group of the current frame, scores it with one level lower, and keeps the best line seen across steps, not only the best from the current step. That keeps the search from getting worse from one step to the next. To play the first move of that line, I find its group again in the current frame through frame.labels at the group's first cell, because group indices change after each move. The budget can run out in the middle of a step. In that case I append the rest of the best line to the moves and return best_left, not the tiles of a half-played frame, because the moves made so far lead to that count. The other edge cases are an empty best_line, where I stop, and best_left still at no_value, where I return the frame's own tiles.

Measuring this needs an entry point that runs one anytime method alone within a node limit and never proves anything. It prepares a search, either runs beams of doubling width after a width-1 greedy beam, or repeats nested search of the given level until the node limit stops it or the board is cleared, and then returns the tiles left, the moves, the node count and the time. The header needs the method enum and the declaration. The benchmark file gets a case on 5-colour 15 x 15 deals over ten seeds with 2,000,000 nodes each, comparing beams with nested levels 1 and 2 by mean tiles left and the share of boards cleared.

Beyond the benchmark numbers, a test should pin down correctness. Replaying the returned moves from the start position should be legal and leave exactly the reported count. The results should be deterministic for a fixed seed. The small-board path through solve_position should behave as before.